Opening a project whose member list holds one very long value is not measured today with the project tree shown. We can time the bare open, the profile read and adding many files, but nothing covers the case where the GUI tree shows such a project. Add a benchmark for it at a range of value sizes, so a slowdown in the tree path shows up and is not hidden.

The GUI benchmarks already time opening a project with the tree and adding files to a shown tree. None of them uses an entry of many megabytes. In another benchmark file I am adding an open of one long value without the GUI, plus a profile read. The GUI path also needs the same input, since the tree has to build an item and label for that member. I will write a .jap file with [Base], a [Files] section whose file1 is "./" followed by range(0) MiB of 'a' and then ".java", a short file2, and a [Project] Mainfile pointing at file2. Because of the main mark, the open rewrites the file.

Each iteration has to start the same way. So while the timer is paused, I rewrite the file atomically, close the project and process events to clear the tree. The timed part is Open plus processEvents, so the tree updates get counted. The bar is resized and shown so it does real work, and the root's child count is kept alive so nothing is optimized away. Sizes are 1, 4, 8 and 50 MB with one iteration each, because a 50 MB tree build is slow. Results are reported in milliseconds.